When a textured surface node is selected and LOD fading is enabled, the surface shrinks and fades out at a distance, but its white selection corners do not. They stay drawn at full size around a surface that is no longer there. The corners should fade along with the surface they frame, including when the "enable LOD" panel row is toggled.

Right now qorPipeSurfaceTextured makes m_Actor as a qorLODActor, and that actor takes its fading from m_EnableLOD and a pixel threshold of 1 when m_EnableLOD is off. The outline comes from qorPipeSelectionOutline::MakeAround, which always builds a plain vtkActor, so it ignores LOD entirely. The ID_ENABLE_LOD handler also updates only m_Actor. I could add a second code path that builds an LOD outline, but the outline helper already sets up the mapper, the white unlit wireframe property and non-pickability. So I'll let Make and MakeAround take an optional actor to fill in, falling back to a new plain actor when none is given. Other callers keep their behaviour this way.

The pipe then creates a qorLODActor for the outline and passes it in. It applies the same fading and threshold setup to both actors in one loop, so they can't drift apart. The member and GetOutlineActor change type to qorLODActor. The event handler must also toggle the outline's fading. The test should check that both actors report fading off before the tick and on after it.